Creating the output folders for a conversion gives no feedback: the caller cannot tell which folders were newly made. A run that writes pages into a new folder inside the tree it is walking may then treat that folder as a source. A last level whose name came from a directory listing can also be refused by the name check and never made. Both need fixing.

MakeFolders returns nothing now. It collects the end of each level up to the first name that IsInvalidName rejects. It walks back to the deepest level that already exists, then creates the rest, silently returning at the first CreateFolder failure. The run in ConvertFiles now keeps a set of destination folders that must never be walked as sources, and every folder it makes has to go in that set. So MakeFolders should return exactly the paths it created, in order, leaving out levels that already existed. On a failure it should drop the failed path from the list and stop, as it stops now. I'll return the paths rather than have the caller re-check them with DirectoryExists afterwards, because after the fact a folder that existed and one the run made look the same.

The second need is a flag for callers whose last level is a name taken from a listing. Such a name is real even when IsInvalidName would reject it as a folder to create. A level counts as last when nothing but delimiters follows it, so a trailing separator still marks it as last. Names in the middle are still checked as before. Tests should cover several things: a folder the run makes inside the source tree is not converted as a source, the returned list leaves out folders that already existed, and a failed creation returns only the folders made before it.